The wizard-state test cases build their own hard-coded list of install steps for each variant, with and without the optional ones. That list can drift from the real pipeline's step order. The cases should show the steps the installer actually runs, so the tests stay faithful when the pipeline changes.

Today `steps(bool optional_steps)` returns one of two literal vectors. With the option it gives Prepare, RemoveLegacy, InstallWebView2, CopyFiles, Register. Without it, the list is Prepare, CopyFiles, Register. That copies knowledge the engine already owns about which steps a job produces and in what order. If the engine reorders, adds or drops a step, these cases keep passing while describing a pipeline that no longer exists. I would rather derive the list from the engine by building an `InstallJob` and asking `install_steps` for it. For the optional variant I set `provision_webview2` and give `job.legacy` a predecessor from the existing `legacy_client()` helper. That should yield RemoveLegacy and InstallWebView2. The plain variant leaves both unset.

I probably need to check that `install_steps` really includes RemoveLegacy only when `legacy` is set and InstallWebView2 only when `provision_webview2` is set. I also need to check that `legacy_client()` is reachable from this file. A separate engine test should pin the exact sequence for both variants, so this derivation is not circular.